Finding the best split under absolute error with a single output scores every threshold through the median trees. On large nodes this is slow. Splitting should get faster by skipping thresholds that provably cannot win. The chosen split and its score must stay exactly what the full scan gives.

Today WaveletTreeMAE computes a code for each position while building its wavelet tree. It keeps those codes only in a local vector inside the constructor, so they are gone once the tree is built. It exposes size, distinct values and the tree, but not the running sums of w·y that it already stores in weightedValuePrefix. The splitter wants cost bounds per threshold, and those need the per-position codes, the distinct count and the weighted value sums. Recomputing them outside would mean repeating the lower_bound coding and the prefix sums. So I keep the codes in a member, positionCodes, and add the accessors codes() and weightedValueSums().

codes() stays empty when n or the distinct count is zero, because the constructor returns before filling it. The splitter checks for that emptiness before it sets up the bounds. weightedValueSums() returns a raw pointer to size()+1 entries. A test should check that the bounded findBestSplit matches findBestSplitByFullScan exactly, including ties.